Selecting a tracked app in the main window's sidebar only shows a placeholder with the app's name and a note that keywords, rankings, competitors and metadata will appear later. The app's real keyword view should be in the detail column instead, with the window title following the app being shown, so users can work with their keywords straight away.

Today `MainWindow::createDetail` resolves the key. The research tool gets `ResearchView`, alerts and the no-selection case get an `EmptyStateView`, and a key that matches a stored app also ends in an `EmptyStateView` built from `app->name`. The keyword screen now exists as `AppDetailView`, built from the store and the app's `appleAppId`. So the app branch should build that view instead of the placeholder. I'll hook its `titleChanged` signal to `QWidget::setWindowTitle` and set the window title from `detail->title()` right away.

Since a title follows the app, it must not stick when the user moves to research, alerts or nothing. So `createDetail` resets the title to "Vantu" at the start, before any branch runs. I'm not changing the guard `key.isEmpty() || !m_store`, so an empty key or missing store still gives the "Select an app" state. Tests that read the detail's title through `EmptyStateView` will break for apps. The shell test's `detailTitle` helper should also accept an `AppDetailView` and report its app's name. A screenshot test should select a keyword in the `KeywordTable` and check that the `historyPanel` is visible and nothing is cut off.